Nothing tests the warning the program raises when some other program gives the power button its action back while the button holds the turbo role. That warning is what tells users their turbo button has stopped working, so it must not break unnoticed. It should appear once for each change, not again on later checks, and stay silent when the ordinary role is in use. It should sit top-most at the screen's corner at the dialog's size and show its message in the user's language, including Japanese. Both its OK and close buttons should hide it. Every form should also exist, hidden, right after start-up.

The board tests already cover the first start, the turbo cycle, notices, suspend and resume, and refused items. None of them covers the warning dialog, which the test finds by its class name `TPwrBtnChangeFrom`. To trigger it I need a way to play the other program. Setting the lull state to "button 2 0" and putting action 1 into all three default schemes covers both generations, since Vista reads the schemes and XP reads the policy. I put that in a fixture method beside the existing one that clears the action.

For the message I compare pixels, not text. A pixel match also proves the font, colour, charset and word wrapping. The expected image is drawn the way the dialog should draw it: warning_bg.bmp loaded as the canvas, Arial at height -11, colour 0xD5C4C8, transparent background, DT_EXPANDTABS, DT_LEFT and DT_WORDBREAK inside the 177 by 105 area at (120, 48). I then read the same area from the screen, offset by the dialog's position at (10, 10). Position, size (329 by 238) and WS_EX_TOPMOST get their own checks so that a failure says which part is wrong. Screen reads can lag the show, so the pixel check retries for up to two seconds.

The main test runs twice, once with the OK button and once with the close button, clicking with real input at each button's centre. After the warning hides, I wait six seconds and expect it to stay hidden. That wait pins down "once per change": later polls must not raise it again, and PowerButtonDisabled must still read 1. Choosing the turbo role again re-arms the warning for the second pass. The text must be longer than 20 characters, so an empty or missing language entry cannot pass by accident. A second test uses the ordinary role, gives the action back, waits the same time, and expects a live round trip with no visible warning.

For Japanese, I start the process with LC_ALL set to ja_JP.UTF-8 and clear the variable right after, so later tests are not affected. The text comes from the Japanese file through `VdMultiLang::TextFor` and is drawn with SHIFTJIS_CHARSET. On a machine without a Japanese font, the real text and a copy with every high byte turned into '?' would render the same. I assert that they differ, so the test fails as "no Japanese font" instead of passing without meaning. I first check that the text contains high bytes at all. This suite runs only on Vista.

I also want a start-up test. I list the top-level windows of the process, leave out TApplication, and expect every form to be hidden. Reversed into creation order, they should be TMainForm, TSettingForm, TSettingShadowForm, TStatusForm, TOsdForm, TPwrBtnChangeFrom and TPwrBtnChangeShadow. Each shadow must be owned by its dialog. The settings shadow must already sit at the settings dialog's top-left and carry WS_EX_TRANSPARENT.

The new helpers need Bitmap, ExeFolder, RealInput and Screen. On the dialog side, I give Background, Message, OkButton and CloseButton their names when the skin loads, probably so they can be told apart by name. I still need to confirm that nothing else depends on those controls being unnamed.